The Find/Replace dialog and the Bad values dialog each build their controls by hand in C++ and each picks its own screen position. The Find dialog goes right or left of the main window, or, if the screen has no room, over the window's top right corner, where it can hide the cell the user is on. The two dialogs can also cover each other. The dialogs should be laid out in forms that can be edited visually. They should share one way of choosing where to appear, one that keeps the current cell and the other tool dialog in sight.

Today FindReplaceDialog builds everything in its constructor. It creates two QLineEdits through MakeField, three checkboxes, four buttons through MakeButton, and three labels for scope, match count and message. It places them in a QGridLayout with a fixed size constraint and sets the tab order by hand. The first time Open runs, PlaceBesideParent moves the dialog right of the main window, or left of it, or, when neither fits, to the window's top right area offset down by 48 pixels. It picks that spot without knowing where the current cell is and relies on MoveOff to step aside later. BadValuesDialog has its own MakeButton copy and its own placement, so the two dialogs share no idea of where the other sits.

I want to move the control definitions into .ui files and derive both dialogs from a common ToolDialog. That base holds the placement logic and takes an anchor, so Find lines up with the window's top and Bad values with its bottom. Open gains an optional currentCell rectangle, so the first placement can steer clear of that cell. I could instead move PlaceBesideParent into a free helper and call it from both dialogs. But each dialog would still need its own show, raise, activate and focus steps. A base class with ShowInFront(field, cell) keeps that sequence in one place.

The .ui conversion must keep every object name the rest of the program and the tests rely on. Those are findText, replaceText, matchCase, entireCells, blockOnly, findNext, replace, replaceAll, close, findScope, findMatchCount, findMessage, and findReplaceDialog for the dialog itself. The old member was called replaceOne_ but its object name was "replace", so the generated member becomes ui_->replace. The form also has to carry everything the code used to set. That covers the labels' buddies and mnemonics, the accessible names, descriptions and tooltips, and findNext as the default button. It also covers blockOnly starting disabled, the message label's word wrap and mouse-selectable text, the 220-pixel minimum width of the field column, the fixed-size constraint that lets the dialog shrink when Replace's row hides, and the tab order. Non-modality probably belongs to ToolDialog; I need to check. The SingleLineValidator cannot be set in a form, so I still attach it in code to both fields.

Ui::FindReplaceDialog stays a forward declaration in the header and is held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. FindField and ReplaceField stop being inline for the same reason. All the other accessors simply go through ui_.

Callers of Open should now pass the current cell in global coordinates so the first placement avoids it. The default empty QRect keeps existing call sites compiling. I still need to look at the main window's calls and update them. The placement itself has edge cases. Before the first show the window system has not added a frame, so the framed size has to be estimated from the main window's frame. Candidates must be clamped onto the screen. If the dialog is larger than the screen, it is clamped to the screen's top left.

Tests should find each control by its old object name and check the tab order through the fields, options and buttons. In Find mode the replace label, field, buttons and match count should be hidden, and the dialog should get smaller. Pasted text containing a line break should be cut. A pure test of the position function should pin down the order of preference and that an opened dialog does not cover the given cell when there is room elsewhere.